The two transmit edits run their enter handling whenever they get keyboard focus. That includes the window being reactivated and a context menu closing. The text left in an edit is then disturbed, so the operator cannot read it or copy it from the right-click menu. The handling should run only when the operator actually moves into the edit.

In TForm1::eventFilter, every QEvent::FocusIn on either transmit edit calls Transmit_EditEnter or Transmit_Edit2Enter. Qt also sends FocusIn when focus comes back to a widget that already had it. That happens after the window is reactivated, after a popup such as the edit's own context menu closes, and after the menu bar releases focus. From the comment I am about to write, the enter handlers probably change the edit's contents, though I still need to check what they do. That would explain why the operator loses the text just by opening the copy menu or switching windows.

QFocusEvent::reason() already tells these cases apart, so I will add a small helper. It returns false for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason, and true for everything else. Tab, backtab, mouse, shortcut and programmatic focus all still count as entering. I prefer this to tracking a "was focused" flag across FocusOut events because it needs no state. The filter has to cast the event to QFocusEvent, which needs the QFocusEvent include. Tests should check three things: tabbing or clicking into an edit still triggers the enter handler, and neither reactivating the window nor closing the context menu does.